The menu's arrow-key handling packs two jobs into one switch: deciding whether a key moves the light bar, and finding the item the bar moves to. That lookup should be usable on its own. The key codes should also read as extended scan codes, not bare numbers.

Today `bar_key` switches on the key. For left, right, up and down it reads the matching link of `lb->current` into `to`. Any other key returns false, so it goes on to the hot-key search. Otherwise it calls `move_bar` when `to` is non-null and returns true. I want the link lookup as its own function, `arrow_link`, so other code can ask "where does this arrow go from this item" without having the bar move. `bar_key` then keeps only the membership test and the move. `arrow_link` treats every key that is not left, right or up as down. That is only correct because `bar_key` rejects non-arrow keys first, so the comment says a caller must pass an arrow key. I am not adding a separate "not an arrow" case.

Alongside this, the `key_*` constants become an unscoped `MenuKey` enum over `std::int16_t`. Each extended key is written as 256 plus its scan code, which gives the same values as before: 327, 328, 331, 333, 335 and 336. Other uses of these constants probably still compile through implicit conversion, but they need a look. Tests should pin down four things: each arrow follows its own link, a null link leaves the bar where it is and still returns true, a non-arrow key returns false, and the numeric key values stay the same.